When a control opens the native text box on a mouse press and the box takes focus, the button release that follows never reaches the plugin window. Mouse capture stays set and the parameter edit begun by the press never ends. A release should always end its press, and the text box should stay open for typing.

IsUserInput currently counts every message from WM_MOUSEFIRST to WM_MOUSELAST and from WM_KEYFIRST to WM_KEYLAST as user input. Its callers probably use it to hold back input while the text box has focus. That is right for keys and for new presses. It is wrong for a button-up that finishes a press the window already handled. With a control that calls CreateTextEntry in OnMouseDown, the WM_LBUTTONUP arrives after the box has focus and is swallowed. Capture stays on the editor and the edit opened by the press never gets its end.

I'll leave button-up messages for the left, right and middle buttons out of the mouse half of the check. Key messages stay counted. The other option, letting mouse input through whenever a press is pending, would need extra state, and IsUserInput is a plain per-message test. I still need to check that the release only ends capture and the edit and does not close or blur the box. The test should stop the frame timer so no tick changes the focus state, open the box on a left press, and give it focus. It then checks that the release leaves no capture, logs "begin 0" then "end 0", and leaves the state at kTextEntryFocused.